Each platform backend keeps its own copy of the program-argument storage: the same mutex, vector and setter exist in both the Windows and POSIX process code. Only the fallback differs: Windows parses the command line when main never handed its arguments over, while POSIX returns nothing. I want that storage in one shared place, with each platform supplying just its fallback. Separately, other Windows code needs the full parsed command line, including the program name.

On Windows, `ProgramArguments` returns the stored copy if `argumentsSet` is true. Otherwise it parses `GetCommandLineW` through `CommandLineToArgvW`, starting at index 1. On POSIX it returns the stored vector under the lock, which is empty if nothing was ever set. `SetProgramArguments` does the same copy in both files: it copies `argv` after skipping the first entry when `argc > 0`, and on Windows it also sets `argumentsSet`. The only real platform difference is the fallback, so keeping the locking and storage twice invites the two copies to drift. The POSIX copy already lacks the `argumentsSet` flag.

My plan is to give each backend a single hook, `ArgumentsFromSystem`, and move the storage, the setter and `ProgramArguments` into shared code that calls the hook only when main has not set anything. The shared version must keep the set-versus-unset distinction. Otherwise a program started with no arguments would fall through to the command line on Windows. On POSIX the hook returns an empty list, because main hands its arguments over before anything asks. On Windows I am turning the parser into a public function that keeps `argv[0]`, declared in a win32 command_line header, so other callers get the program name. The hook then drops the first element, but only when the list is non-empty, since a null result from `CommandLineToArgvW` yields an empty vector. `process.h` and the shared source still need the matching declarations and definitions.

Tests should check three things. Set arguments come back without the program name. An `argc` of zero gives an empty list and does not trigger the fallback. On Windows, the full parse starts with the program name, while the unset fallback omits it.